The "Assemblage serré" (press fit) tool window does not act like the other tool windows. Pressing Escape does not reliably close it, and it cannot be reached through the shared way the tools are opened and looked up. Its place in the Outils menu also depends on a fixed index in the menu bar code. I want it to close on Escape and reopen like every other tool. Its test should find the item by its visible label, so the test keeps working when the menu is reordered.

Today the test reaches the Outils menu item through the constant vestrel::BarreMenus::OutilFrettage and checks the cell name "Mnu_Outils_1(n)" against it. The Outils menu is moving to a single table of items that both the menu and OutilsPrincipale read. The other tests already use local constants (ItemSchema, ItemRecherche and so on) in place of the BarreMenus values, so the press fit item should no longer have a fixed number tied to the menu bar. I prefer to look the item up by its text in OutilsPrincipale::items() over hardcoding another index. That way, if "Assemblage serré" moves in the menu, the test follows it instead of clicking the wrong item.

The lookup returns -1 if no item matches, so the test checks k >= 0 before calling menu->texte(k). I still check the object name against k and the displayed text, so a mismatch between the table and what is shown gets caught. The items' texte is raw UTF-8, so I convert it with QString::fromUtf8 before comparing, because of the "é".

Besides opening from the menu, the test should pin down the new shared behaviour. fenetre(k) returns the same Frettage widget that frettage() returns. Escape sent to the window hides it, since it is now a FenetreOutil. ouvrirFrettage() shows the same widget again rather than creating a new one. The existing check on the "Fr_Message" clearance text stays at the end.